With large grid files, drawing the placed model groups gets slower the more copies a field holds. Every frame, the scene visits every entry of every group of every grid file, even though almost all of them are unselected written copies that are drawn in their instanced batches and skipped here. The per-frame cost of this pass should follow the number of entries that are actually drawn one by one, not the total size of the grid files. Behaviour must not change: a selected copy is drawn tinted, an unselected one returns to its batch, and a hidden one disappears, however long the scene stood still before.

Today DrawPlacedModelGroups runs through gridFiles, each file's groups and each group's entries every frame. For an unselected instance it does nothing: the model pointer is null for instances, so it returns. A selected instance with a source is drawn through DrawSelectedInstance unless collider display is on. A non-instance entry is drawn through ReadyModel and the view-cone test, or drawn as collider meshes. So the full walk mostly confirms, again and again, that nothing needs doing.

The registry is already moving to walks keyed on a grid content key. FinishUploads and UpdateEntries replace the old ForEachRegistryEntry with plain list walks plus walks whose callbacks return true while an entry still needs the step. GridContentKey changes when a grid file or entry comes or goes, when loaded or ready state changes, or when the editor changes a written copy. I want the draw pass to use the same tool: a walk member of the scene, run with registry.GridContentKey(), whose callback returns whether the entry must be visited on later frames under the same key. That means DrawPlacedModelGroups needs the registry passed in, so Draw passes it, and the header needs the new member and its include. A separate draw-only cache would duplicate the bookkeeping the registry already does.

The return values need care. Hidden entries and instances that are unselected or have no source return false. They stay skipped until the key changes, so this depends on hiding and selecting bumping the key, which the comment states. A selected instance returns true even when collider display is on and nothing is drawn, because collider display is not part of the key and can be switched back. A non-instance entry returns true even when ReadyModel gives null or it is outside the view cone, since the camera moves without touching the key. The selected-pipeline choice and collider path stay as before.

The test has to catch stale caching. It adds a written copy to a new grid file and draws several frames before each change. It checks that the copy appears in its batch, is tinted once selected, matches the plain pixel again when unselected, and matches the empty scene when hidden. Each change sets the flag and then increments the change count, the way the editor does.